Sparse vectors on a persistent store are not recovered when the store is reopened. Today, opening a store rebuilds the records from the snapshot and replays the log written since the last truncation, but no sparse index comes back. Any sparse vector that was only in the log, or that belongs to a record whose slot a later logged write moved or freed, is lost or ends up at the wrong slot. An acknowledged sparse write should survive a crash exactly as its record does. After reopening, the sparse index should hold every logged sparse vector at its record's current slot.

Today, opening a store builds `store.records_` from the snapshot. When there is no snapshot epoch, or the snapshot's epoch is older than the log's truncation epoch, `replay` walks the pending log entries. It handles `InsertNode` by calling `records.set` and `DeleteNode` by calling `records.remove`, and it marks every touched slot in `pending`. Any other entry type is silently skipped. The sparse work now writes a `SparseVector` log entry right after the record's insert entry, under one sync, and the snapshot carries `sparse_index_bytes`. Neither reaches the store on open, so the sparse side of recovery is missing.

First, I load the snapshot's sparse index before replay, through `store.load_sparse_index(snapshot->sparse_index_bytes)`, and fail the open if that fails. Replay must start from the saved index, because the logged entries describe changes layered on top of it. Then `replay` takes `std::optional<SparseIndex>&`, which is `store.sparse_index_`, so it can keep the index consistent while records move.

Three record events matter. An insert that replaces an existing id can land in a different slot. I capture `old_slot` before `records.set`, and if an index exists I call `remap_slot(old_slot, new_slot)`, the way the live path lets the index follow the record. A delete that actually removed a slot must also drop that slot from the index. Otherwise a sparse vector would stay attached to a freed slot that a later insert might reuse. A `SparseVector` entry I parse with `parse_wal_sparse_vector` and rebuild into a `SparseVector` via `from_pairs`. I then insert it at the record's current slot, creating the index if it does not exist yet. The live write calls `enable_sparse` lazily in the same way, so the index may not exist until the first sparse write.

The sparse entry is resolved by id against the records as they stand at that point in replay, not against a slot stored in the entry. Its record insert always comes first, so the slot is correct. If a later entry moves the record, the remap carries the sparse vector along. If a later entry deletes it, the remove drops it. If the id has no slot when the sparse entry is met, I skip the entry quietly rather than fail. The record then has nothing to attach to, and failing the open would be worse. Parse errors and `from_pairs` errors, by contrast, abort the open, matching how insert and delete parse errors are treated. I put this in a small `replay_sparse` helper so the loop stays readable.

Tests should cover several cases. A sparse write on a persistent store, then a reopen without a flush, should give the same `sparse_search` results. A sparse record replaced by a later dense write that lands in a different slot should keep its sparse vector at the new slot. A deleted record should vanish from the sparse results even if its slot is reused. A flush, followed by further sparse writes and a reopen, should combine the snapshot index with the replayed entries.